On a small page (the default 100 x 80 mm), a score with a composer line ends up with its first system pushed down so far that it sits on the copyright text at the page's foot. The first system should stay below the header texts but end above the rights and the page frame's bottom.

Today ComposePage calls KeepSystemsBelowPageTexts before ComposeSystems. It moves Ctx.Y below every text item in the upper half of the page, plus Ctx.Interval. It never looks at anything in the lower half. It also runs before the system's height is known, so it cannot tell whether the system still fits. On a small page, the composer texts sit 96 pixels down, and the system lands on the rights. I'll move the call into ComposeSystems: when Page->SystemCount is 0, it runs right after CalcPartHeight has summed Ctx.SystemHeight.

The reworked function collects three values. The first is the pushed start, as before. The second is a floor, which is the bottom of the upper texts without the interval. The third is a limit, which is the lowest of BottomEdge and the tops of the Text or PageMark items in the lower half. If pushed plus SystemHeight overshoots the limit, the system gives up room above its staff but never rises above the floor. The header comment needs rewriting to match. The test should check three cases on the small page: with only a composer, the staff bottom is at the frame bottom less the interval; with rights, it is at the rights top less the interval; with doubled texts, the system starts at the texts above it.